Opening a large picture in the viewer freezes the whole application until the file has been read and decoded. The window stops repainting and every other open document is stuck behind it. The file should load in the background. The view should show a busy cursor while it waits and then show the picture when it is ready. If the window closes, or another file replaces this one before the first finishes, nothing stale should show up.

Today LoadPending clears the pending path, updates the title and then calls m_doc.m_picture.Load(path) on the GUI thread. Load sets an override wait cursor, reads the whole file with readAll and decodes it with QImageReader, all before returning. That blocking read and decode is the freeze. The picture code is now split into DecodePictureFile, which returns a plain CPictureData that touches no widgets, and CPicture::Adopt, which takes that data over and reports errors. So I can run the decode on a std::thread and call Adopt back on the GUI thread. The bug report dialog already solved the same problem of a worker outliving its window with a mutex-guarded back-pointer. That logic now lives in a shared CWorkerRelay, so I derive a small LoadJob from it rather than use QPointer or writing another lock.

Two edge cases matter. First, the view may be destroyed mid-load, so the destructor calls Detach and Post then has nobody to deliver to. Second, a newer LoadPending may replace a job that is still running. I detach the old job. OnLoaded also compares the job pointer it receives against m_pLoad and drops anything that doesn't match. Only then does it reset m_pLoad, unset the busy cursor, Adopt the data and refresh the scroll range, status and viewport. IsLoading lets callers and tests see the pending state. The save-as test must now wait with QTRY_COMPARE for m_nSize, because the reload is asynchronous.